A user preset that has been renamed by hand still shows the name written inside the file, not its file name. The bar then shows a name the list does not, and SAVE cannot simply write the preset back. Instead it opens the "Save preset" dialog with the old inside name. Keeping that name asks to replace a different file that now owns it. A user preset should be called what its file is called, everywhere, so that SAVE on a renamed file quietly overwrites that file and leaves every other preset alone.

Today `loadUserPreset` sets the current preset name from the name stored inside the file, passed through `limitPresetName`. The file name is used only when that attribute is absent. A file moved from "Original" to "Renamed" therefore loads as "Original". SAVE sees that saving under "Original" would land on another file, so it routes through the "Save as" dialog. The existing test `AFileWhoseNameWouldSaveElsewhereGoesThroughTheDialog` pins exactly that: a dialog titled "Save preset" prefilled with "Original", then a "Replace preset" question. That detour exists only because the shown name and the file disagree. The cause is the naming itself, not the save logic.

Two fixes suggest themselves. I could teach SAVE to remember the loaded path and write there whatever the name says. Or I could name the preset after its file in the first place. The first keeps two names alive for one preset, and the bar would still show something the list does not. The second removes the mismatch at its source. The list already names user presets by file, and once the current name matches, SAVE's existing "this is the current user file" path applies without any special case. A file that calls itself "Kick" would also stop looking like the factory Kick. So in `loadUserPreset` I take the name from the file and ignore the attribute for naming.

The edge cases follow from that choice. An empty name attribute no longer means "no current preset to show"; the file name wins. Case is kept as the file has it, so a file named "lower" is "lower" even if it says "Lower" inside, and likewise "newer" and "commented". The store tests that expected the inside names need to move to the file names. The old empty-name case folds into a table of cases. Each case should also check that the factory index is -1, the category is empty, the current file is the path loaded, and nothing reads as modified.

For the bar, the renamed-file test becomes a test that SAVE writes under the file name. I load "Renamed" while another "Original" exists, change `inputGain` to -5, and click SAVE. Then I check that no alert window appears, that the user list is exactly "Original" and "Renamed", that "Original" still holds its `outputGain` of 6, and that reloading "Renamed" gives -5.